When a path string contains an embedded NUL byte, the platform file functions pass it to the system, and it ends early at the NUL. The call then quietly works on a different file. Such paths should be refused with a clear error instead, so that nothing touches the file the path was cut down to.

Today the POSIX wrappers such as file_status, canonical_path, read_link, open_dir and create_directories hand path.c_str() straight to stat, realpath, open and mkdir. A std::string can hold a '\0', but the C API stops reading there. So "dir/a\0b" really acts on "dir/a". A write through such a path could overwrite an existing file. I'll check for a NUL at the top of each entry point and return a custom OsError, "path contains a NUL byte". I could leave it to the callers, but checking inside each wrapper catches every caller, and a plain text error is more honest than borrowing an errno such as EINVAL.

The test should write a real file "a", then build "a\0b" next to it. Status, canonical path, read and directory listing (with a trailing NUL) should all fail. The write's error text should match exactly. The original "content" must still be there afterwards, which shows the cut path was never opened for writing. The read and write paths probably go through the same wrappers, but I still need to confirm that.